Each page that refreshes on a timer (home, history, statement, deposit and the shell) carries its own copy of the periodic-refresh logic: its own QTimer, a process-wide static setRefreshInterval that tests call to shorten the 4 s or 30 s period, and a public tick(). I want one shared refresh behaviour, with the period taken from the app context rather than global statics, so that pages behave alike and tests configure intervals without touching global state.

Today HomeScreenState keeps a raw QTimer pointer, a static setRefreshInterval backed by a process-wide interval (4 s unless a test changes it), and a public tick() for one beat. The shell, history, statement and deposit screens repeat the same pattern. In the shell, started() allocates a QTimer, sets it from the static interval, connects timeout to refreshData(false) and starts it. Static intervals leak between tests, and every page re-implements the same wiring.

I am replacing this with a shared PageRefresh object. The screen builds it in its constructor with a callback and starts it in started() using an interval read from context()->refreshIntervals() (the shell uses the shell entry). In this header the chrono include and the QTimer forward declaration go; PageRefresh is forward-declared; m_refresh replaces m_refreshTimer; tick() and setRefreshInterval go away; the comment on started() now talks about the refresh instead of the timer. Tests that used the static setter or tick() have to move to the context's intervals. Because PageRefresh is a child of the state, it should stop when the page closes. A test should check that the refresh only begins after started() and uses the context's interval.